When the copy runs with worker threads, they all take jobs strictly in the order the walk submitted them. In practice that means every thread is creating files in the same target folder at once. Adding a name to a folder locks that folder, so the threads mostly wait on each other and the extra threads add little. Threads should prefer work in a folder no other thread is writing to, whenever such work is queued. Jobs must still finish in submission order, folder-leave jobs must still finish in their turn, and stopping a run must still behave correctly.

Today `CopyNextLocked` always takes `queue[started++]`. The queue is in walk order, so a long run of files from one folder spreads across every thread, and each thread inserts names into the same directory. Several other places depend on "queue[0, started) were taken". The wake test in `Submit` uses `queue.size() - started`, and so does the wait in `Work`, the `unstarted` count in `Pump`, and the discard loop in `Drain`. All of them assume jobs are taken as a strict prefix. Finishing works from the front of the queue in order, and that must not change.

To choose by folder, a job has to say which folder it writes to. I'll add a `folder` number to `bvxCopyJob`, where 0 means unknown. The walker hands out these numbers by bumping a counter in both `EnterFolder` and `LeaveFolder`. Bumping on leave means parent files that come after a subfolder get a different number from the ones before it. That is conservative: at worst we miss some contention, but two folders never share a number. Each thread records the job it is copying in a `busy` vector indexed by slot. The vector needs `workers + 1` entries because slot 0 is the run's own thread. The pointer into the entry stays valid because entries are held by `unique_ptr` in the deque. It is set while the lock is held, before the copy, and cleared after the lock is taken again.

I considered per-folder sub-queues, but they would complicate the in-order finishing and `Drain`. A bounded scan is much smaller. From `started`, a thread looks at up to `kFolderLookAhead` (512) entries for the first one not yet taken whose folder no other busy thread shares. If none qualifies, it falls back to `queue[started]`. The bound keeps the scan under the mutex cheap. Because jobs can now be taken out of order, each entry gets a `taken` flag. `started` only advances over a run of taken entries, so `queue[started]` is always untaken while any untaken job remains, and the fallback stays valid. A separate `untaken` counter replaces `queue.size() - started` in the wake batch, in `Work`'s wait, and in `Pump`. Without it, entries taken further ahead would be counted as pending work, and idle workers would be woken to find nothing.

Edge cases need care. A `leavesFolder` job, or one with folder 0, never counts as conflicting, so it can be picked right away. A folder-leave job is then marked done without being copied, and it is still finished in order by the front-of-queue finishing. `Next` must reset `taken` and `folder` on reused entries. With `discard`, `Drain` must only mark entries that are not yet taken. An entry past `started` may be in a thread's hands right now, and marking it done would let it finish before its copy ends. After that loop `untaken` becomes 0.

The folder numbering in the file copier has to come along: `job.folder = walkFolder` in `NewFile`, and the increments in enter and leave. Other callers of `bvxCopyAhead` probably leave `folder` at 0 and so keep the old strict order, but I should check that.

The test should use one worker and block it inside a job of folder 1 after eight submissions wake it. Then it submits the leave job and four jobs of folder 2, and drains. It should check that the run's thread copies folder 2's jobs before the next folder-1 job, that the leave job is never passed to the copy function, and that jobs finish in exactly the submitted order. A second part should have the worker holding one job when `Drain` is called with discard. That held job must finish as attempted and copied, and the other seven must be dropped unattempted.